The tests no longer get to the main window as a TConfigForm. They hold a plain ui::TForm, so the anti-virus page test cannot mark the engines as answering before it checks the page controls. I want the test support for the main window to provide that reach again, so the test keeps working.

The test support header already offers per-slot statistics records and the fetch-busy flag, and each takes the main form as a ui::TForm. The anti-virus page test used to write main->AntiVirusAvailable[0] directly, and that only worked while main was typed as TConfigForm. Now the tests hold ui::TForm* and reach pages through PageHost(), so that member cannot be reached. I'll add an accessor in the same style. It returns a reference to the window's std::array<bool, 2>, with index 0 for local and index 1 for the connected server. That lets the test set the flag before Show() and lets the window later overwrite it. I prefer this to a setter because the statistics record accessor also hands back a reference.

The header needs <array>. The implementation goes through the same Window(main) lookup as the others, so passing any other form stops the test program, as the header comment says. The anti-virus test should set slot 0 to true and then check that the page controls follow the engine state.